Consumers of the raw splitters and the threaded demuxer have no way to sleep until a track has something new. When GetNextData finds nothing, they can only poll, which burns a processor. The reading thread has the same problem: after a round that finds the live source empty, it just rests for a fixed interval. What is wanted is a per-track WaitForSample(track, ms) that returns as soon as content reaches that track, or when the splitter stops, and otherwise times out. The reading thread should also sleep until the next push arrives and should still wake promptly when stopped.

Today ReadLoop tracks whether a round filled any slot. If no slot was filled, it calls self.waitForStop with a fixed idle interval, so new data sits unnoticed until that interval ends. Consumers have nothing to wait on. I plan to add one event per track, set whenever a round unlocks that track's slot with a non-zero size, plus a SignalSamples that sets all of them at the end of ReadLoop so a stop wakes anyone waiting. WaitForSample returns UMC_ERR_FAILED for an out-of-range track and otherwise waits on the event and resets it. The reset means each delivery is news only once: a second zero-bound wait after the first has taken it should time out.

For the idle thread, the reader's own WaitForData is the right thing to wait on, with a bound held per instance. A fixed sleep cannot wake on a push, and that is the whole point. One catch is a resynchronisation round that skips junk bytes without producing a frame. Waiting after it would stall on bytes that are already buffered. So I compare the summed primary and secondary source positions before and after the round, and only wait when nothing moved. Stop also has to interrupt WaitForData. That needs checking in the reader, because otherwise Close would hang for the full bound.

Since the idle wait now sits in the reader, tests that walk through empty rounds would crawl under the default bound. I'll wrap those splitters in a test IdleWaitSplitter with a 1 ms bound. The new tests should pin down the following: a bad track fails; empty rounds time out; a delivered sample returns OK and is then consumed; a stop wakes a consumer blocked under a 600,000 ms bound. For DV, a push ends the idle wait, a skipped 700-byte prefix doesn't stall, and Close under a watchdog doesn't hang.